The income statement reads its accounts by walking Q_使用勘定科目表 in code order from the first 経常損益 row to the end. If account codes don't follow the class order, accounts land in the wrong section or drop out. Manufacturing cost accounts also show one by one instead of as a single cost-of-goods-manufactured line feeding cost of sales. The statement should group accounts by their 大分類 and show manufacturing as that one line, whatever the codes.

Today ReadIncomeStatementRows calls MoveFirst, then FindFirst on 大分類 for 経常損益, falling back to 特別損益. It walks forward from that row and treats everything after the walk as the closing block, leaving the recordset at its end. That only works if the codes sort the accounts into class order. Otherwise a 決算 row placed early is skipped or cuts the walk short, and a profit-and-loss row placed late ends up in the wrong vector. I want to pick each class by its 大分類 through the shared RowsInClassOrder that the trial balance and CSV export now use. A row with an empty 大分類 stays with the class it stands in. The recordset is then only "moved", not left at its end. The report builder also has to order accounts by group instead of by code, which is why the out-of-order heading branch goes.

The manufacturing accounts, with 中分類 "製造原価", become one debit account 当期製品製造原価 of the 製造原価 group. It sits where the first of them stood and takes its amount from the manufacturing cost report, using period balances in either basis, so it flows into cost of sales and every profit line. Tests should cover codes out of class order, empty-大分類 rows, a period without manufacturing accounts, and profit totals that include the manufactured-goods amount in both bases.